Loading a large index file can go wrong when its entry lines are very short, for example a one-letter path and little else, rather than the usual full paths. A file like that should load exactly like any other: every entry is counted, and each path and value reads correctly, including Windows-1252 bytes such as 0xE4 for "ä". It matters because short lines are valid, and the loader should not depend on how long lines usually are.

The reader splits a big file into pieces and reads them on several threads. Each piece notes how much it read and whether it holds a zero byte, and the pieces are then joined up to the first short one. Nothing in that step says how many entries the data holds, so the loader probably sizes its work and storage from the byte count and an assumed line length. Lines much shorter than a path break that guess. Rather than guess more cautiously, I want an upper bound taken from the data itself. While each piece is read, I count positions where "#TAG:" follows a line end ('\n' or '\r'). The first line never counts that way, which is what we want. A quoted value containing such a sequence only raises the bound, and that does no harm. I start each piece's scan one byte in, so the byte before a candidate is always inside the buffer. Matches that straddle a piece border, or start right at one, are checked separately after joining and only up to the bytes actually read, because the file may shrink during the read. I also expose the total and use a smaller fill step.

The test builds a file with as many entries as the existing large-file test, but each entry line holds only a letter path and "ä" in 0xE4. It checks that the file loads, that the entry count matches, and that every path and album value comes out right.